When an update becomes required, the blocking "Update required" screen doesn't fully take over the window. A popup already open, such as the language picker, stays usable around or over it. Popups opened later, such as the palette picker, a dialog or a snack bar shown by a binding, can appear over it. Tab can move focus to controls underneath. Users can still change settings while the app insists they update. While the required screen is up, it should be the only thing shown and reachable by mouse or keyboard. Normal popups should work again once it goes away.

Today the required-update screen is probably a modal popup with no auto-close and a high z. That stops plain clicks on the page beneath, and that is all the current test checks: clicking the title does nothing. But modality and z only order popups. They do not close ones that were already open when the status turned to required. A picker opened by its own `show`, or a snack bar whose visibility comes from a binding, can still open on top. Nothing keeps Tab focus inside the screen either. So the language picker, open at the moment the update arrives, remains a live way to change `ui_locale` behind a screen that claims to block everything.

I could make every popup in the root view bind its visibility to the controller's status. That spreads one rule across many files, and every future sheet or dialog would need to remember it. A dropdown's list cannot easily take part at all, because it belongs to no object and only the ComboBox holds it. I'd rather have one QML type in the DesktopUpdate module, `PopupBarrier`, registered by `UpdateShellModel::registerModule`. It has an `active` flag and a `keep` popup. While active, it closes every popup in the window except the kept one. That includes popups open when it turns active and any that open afterwards, whether through `open`, `show` or a binding flipping `visible`. When it goes inactive it stops interfering, so dialogs open again.

The awkward cases shape the tests. A binding-driven popup like a snack bar will re-show when its source toggles, so the barrier has to react to visibility changes, not just sweep once. A dropdown list has to be found through its ComboBox's `popup` property rather than the object tree. The kept screen must stay open through all of this. Mouse clicks where a closed picker's row used to be must land on the screen, not on a stale row. The keyboard has to stay on the screen too, so Tab should cycle only between its own buttons.

Besides the barrier, the root view needs to host it with `keep` set to the required screen and `active` tied to the required status. The language and palette pickers need objectNames, `languagePicker` and `palettePicker`, so the test can find them as children of the root. The palette picker needs a callable `show`. The required screen's buttons need to form a closed focus chain. The test will probably also lean on a `showFilling` helper in the testing utilities. If that helper doesn't exist yet, it has to be added.

In the UI test I'll open the language picker, remember the screen position of `languageRow_de`, then trigger the required check. After that I'll assert the following: the picker is hidden and its row is gone, invoking the palette picker's `show` leaves it hidden, clicking `paletteButton` does nothing, and clicking where "Deutsch" was changes neither the locale nor the stored preference. A screenshot of that state goes alongside the existing ones. After the retry timeout, pressing Tab four times must always leave focus on `updateRetry` or `updateDownload`.

A separate test exercises the barrier on its own with bare Templates popups: a modal sheet, a later dialog, a binding-driven snack bar, a ComboBox list and the kept screen. It checks that activation closes the open ones, that the dialog and the re-bound snack bar stay closed while the screen stays open, and that the dialog opens again after deactivation. That pins the behaviour down without the rest of the app.